The fuzz harness reuses global extraction state between inputs and only partly clears it. It sets the current disk and the entry's output file, but leaves stale container fields, known folders and signatures behind. Each input should start from the program's load-time state so runs stay independent and reproducible.

Right now the fuzz entry point resets program and run state, then pokes individual fields by hand: Span.CurrentDisk = 1 and Entry.OutputFile = kNoFile. Everything else in Container and Entry carries over from the previous input, including Entry.KnownFolder and Container.Signatures. Stale known-folder text can make CreateFolders skip work. Signatures are probably only filled when the real startup path runs, so the harness may depend on leftovers. The unit test fixtures have the same hand-written pokes, so the pattern is spread around and easy to get wrong.

I'd rather give each module a reset that states its load-time value. Span goes to disk 1. Container is zeroed with ArchiveFile set to kNoFile. Entry is zeroed with OutputFile set to kNoFile. ResetEntryState replaces ForgetKnownFolders, and ExtractionRun calls it; this relies on the previous run having closed its file at its landing, which still needs a check. The harness and fixtures then call all three resets, and the harness and ExtractHarness also call AssembleSignatures. A test should confirm that a second extraction after a first one behaves exactly like a fresh one.